A NIC dump can hold many records that are null or empty objects, for example when the dump is broken or deliberately crafted. Each of those becomes a decoded adapter that still carries a full set of typed string fields, roughly 600 bytes apiece, so a dump with millions of empty entries uses a great deal of memory for nothing. Empty records should cost close to nothing. Reading adapter properties, writing the record back out, and the printouts that tell an absent property from an empty one must all behave exactly as they do now.

Today an adapter is a struct with sixteen public string members plus an optional Name. The decoder fills them from a fixed table of property names and then also keeps the whole original Record. This file uses those members directly. FindByInterfaceIndex and getStaticIpv6ConfigForNic compare nic.InterfaceIndex, the routes dump copies IPAddress and MACAddress into RouteRecord, and AsQueried pushes nic.record. Every adapter therefore pays for all the typed strings, plus a second copy of the same text inside the record, even when the record is empty.

I'm turning AdapterRecord into a class that holds only a pointer to a const Record, and the pointer is null when the record has no properties. Each property becomes an accessor that looks its key up in the record and returns a reference to a shared empty string when the key is missing. I considered keeping the struct and skipping decoding for empty records, but that still pays for the sixteen members per element, and the members would duplicate what the record already holds. Copies have to stay deep so that callers can still copy adapters freely, and moves stay cheap. Name() must return nullopt only when "Name" is absent, and the empty text when it is present but empty. record() presumably hands back a shared empty Record when the pointer is null.

In this file the change is mechanical: member access becomes a call, including the ternaries in getPersistentRoutes and the push in AsQueried. The restore code, the route mapping and any other users of the old fields need the same treatment. Tests should check these points. An empty record reads every property as "" and round-trips back to an empty record. A copied adapter is independent of the original. Name() tells an absent name from an empty one. The property order in the adapter query stays the same.